The text viewer mishandles some files and the bottom of its window. A text with a stray NUL byte or two probably gets treated as binary and hidden, when it should open as text with the NUL drawn as a visible symbol. Very long lines are cut at a byte limit that can split a multi-byte character, and nothing tells the reader a line was cut. The text area also draws a part-visible line at the bottom and counts it in the "showing" range. Only whole lines should be drawn and counted, and a cut line should carry a visible mark.

The document layer probably decides "binary" on the first NUL byte it finds. A log with one NUL in the middle then turns into a "binary file of N bytes: not shown" summary, though every other line is plain text. I want a threshold instead: a few NULs among many lines still count as text, while a file where NULs make up a large share stays binary. In the test, fifty text lines on each side of one NUL-bearing line must give "UTF-8, 101 lines". The NUL should show as U+2400, the symbol for null, so the line reads "with a␀nul". A hundred repetitions of three NULs, a letter and a newline must still give "binary file of 500 bytes: not shown". The exact ratio is a design choice, and I need to look at how the document detects encoding before I settle it.

Line cutting is the second problem. The document caps how much of a line it keeps, and a cap counted in bytes can end in the middle of a UTF-8 sequence. That leaves a broken character at the end of the line. The cut has to fall back to the last whole character. I also want `line(n)` to return a second value saying the line was cut, so the viewer can tell a cut line from a line that is merely long. The cases show the limit: 4096 plain ASCII bytes come back whole and not flagged. A run of two-byte characters after one ASCII byte must stop at 2047 characters, and four-byte emoji after two ASCII bytes must stop at 1023. The same holds for UTF-16 input after it is decoded, because the cap has to apply to the converted UTF-8 and not to the raw source bytes. The exact-fit file pins the boundary, since a line of exactly the limit is not cut.

For the viewer, drawing should stop after the last line that fits completely in the text area, not at the first line that spills past it. The status text's "showing 1-N" has to use the same count, or it will claim a line the user can barely see. I probably need one helper that computes the number of visible whole lines, and both the draw loop and `status_text` should call it, so the two cannot drift apart.

The cut mark goes at the right edge of the line, drawn in the accent colour, and only when the document flags the line as cut. A 300-character line that simply runs past a narrow window is not cut. It must get no mark, or the mark would mean nothing. This is why the flag has to come from the document and not from comparing the text width with the window width.

For the test, I resize the window so the text area is a whole number of lines plus `lineHeight - 2` spare pixels. That leftover is almost a full line, so if a partial line is still drawn, its glyphs will land in that strip. Every pixel there must be the background or gutter colour. The status line must report exactly the whole-line count. In the first two rows, the right-most 40 pixels must contain a bluish pixel for the 10000-character line and none for the 300-character one. The document cases run in a separate host through a small `first` helper that returns both values of `line(1)`, and each case compares the text against a Lua expression.

Other things still need a look. Any caller that assumes `line` returns a single value must still work. The accent colour has to come from wherever the viewer keeps its palette. Zoom changes the line height and the bar heights, so the whole-line count has to be recomputed on every resize or zoom.